The socket-task server and the request-handler server each carry their own copy of the code that writes a response entity's body, and the copies have drifted: on a failed copy, the socket task returns without flushing, while the handler flushes first. Both servers should send bodies the same way, including on failure, while each keeps logging to its own channel.

CVD_HttpServerSocketTask::SendResponseBody pulls the entity from the response and returns success if there is no entity, no input stream, or a null body. It wraps the output in an HLY_HttpChunkedOutputStream when the transfer encoding is chunked, and copies the content length with HLY_StreamToStreamCopy. On failure it logs, deletes the chunked wrapper (which writes the last chunk) and returns early, never calling Flush. HLY_HttpRequestHandler::SendResponseBody does the same work but, on failure, logs and then still flushes and deletes the wrapper before returning the result. Two hand-kept copies of one routine is why they diverged. I'll move the logic into one free function in the request-handler source, declared in its header, and have both SendResponseBody methods delegate to it.

Calling the handler's method from the socket task would need a handler instance and a request context it has no use for, and it would log under the handler's channel. So the helper takes the entity, not the response, plus an HLY_LoggerReference. Each caller passes its own _HLY_LocalLogger, and logging goes through HLY_LOG_X instead of HLY_LOG_FINE. The header only needs a forward declaration of HLY_LoggerReference. The early-success cases stay as they are. A test should cover a chunked body ending with its terminating chunk, a plain body of exactly the content length, and a failing source stream that returns the error with the output flushed, each from both servers, with log lines landing on the caller's logger.